Recording a reshape's history currently relies on a shared cache of edge verdicts (whether a replaced edge and its replacement have the same geometry). That cache is threaded through the face judge, the replacement recorder and the reshape finishing path, and it has its own test. It is an extra moving part that every caller must wire up consistently. I want edges judged directly again, with the same unchanged/modified outcomes, and the interfaces back to their simpler form.

Today `EdgeVerdicts` is a map keyed by the image edge that stores the source edge and the result of `IsSameGeometry`. It answers from memory only when the stored source `IsSame` as the one asked, and its image key ignores orientation, so a reversed image still hits. `RecordReplacements` takes an optional `EdgeVerdicts*` and consults it for edges. `SurfaceChangeJudge` captures a `shared_ptr` to the same object for the edges of rebuilt faces, and `FinishReshape` passes it along. The point was to avoid measuring the same edge two or three times. The price is a stateful object whose lifetime and sharing every reshape path has to get right, plus a second route to the same answer that could drift from plain `IsSameGeometry`.

I'm dropping the cache rather than tuning it. Edges go back to `IsSameGeometry` directly: the face branch of `RecordReplacements` falls through to it for edges, and the judge's loop over the edges of a product (or of its rebuilt wire part) calls it per edge. The verdicts themselves don't change, only how often they are computed. `RecordReplacements` loses its fourth parameter, the judge loses its capture, and `FinishReshape` loses its `EdgeVerdicts*`. Wherever a caller constructs the shared verdicts object, probably in the reshape code, that construction also needs to go.

The header no longer needs the DataMap or shape-hasher includes. The source file still builds a pooled map in `RecordReplacements`, so I need to check that it and other includers still get what they use. The test for kept verdicts goes. The existing test that a rebuilt entity with the same geometry counts as unchanged, plus the face-judging tests, should keep pinning the outcomes.